The fuzz harness for the vector reader still feeds the file-based readers a raw descriptor and a separately obtained stat result. The readers now take an opened read-only file handle instead, so the harness no longer matches how real callers reach them, and it has to fstat the descriptor itself. I want the harness to open its in-memory input through the same file abstraction production code uses. Both the chunked scan and the two-part open-file read should still be compared against the in-memory result.

Today the harness builds an anonymous memory file with MemoryFile, which returns an int descriptor. It hands that descriptor to FileSource in ReadInChunks, and for ReadOpenFile it also calls fstat itself and passes the stat struct along. The file readers now expect a morvik::platform::ReadOnlyFile, so ReadInChunks should take a const reference to one and construct FileSource from it. ReadOpenFile should be called with the file handle alone. That removes the harness's own fstat and the struct stat local.

The open question is how to get a ReadOnlyFile from an anonymous memory file. From the call I plan, ReadOnlyFile is probably built from a path, and I should confirm that in platform_file.h. The memory file has no path of its own, but /proc/self/fd/<n> names it, so I open that path. That keeps MemoryFile as it is and exercises the real path-based open. I add a Require on IsOpen so a failed open aborts loudly instead of showing up as a misleading mismatch.

One side effect needs a look: the original descriptor from MemoryFile is no longer kept. Reopening through /proc probably gives ReadOnlyFile its own descriptor, so the first one probably stays open for the rest of each fuzz iteration. I should confirm whether that matters under long fuzzing runs.

What must hold afterwards is unchanged. For every chunk size from 1 to 97, the chunked read and the two-part read both match the in-memory result and vectors. Empty input also has to open and read correctly through the /proc path.